Scripts that read and write variables in tight loops run slowly, because every variable access looks the name up again in the current local frame or the globals. Repeated access from the same place in a script should reach the variable without searching each time. Lookup results must stay correct when variables are added, frames change, or a name is not yet defined.

Right now findVariable and variableSlot pick a scope with scopeOf or isLocalName and then search that Frame by name on every evaluation. Frame is becoming a SerialMap with a serial() number, so a per-node AST::VariableSlotCache can remember the table serial and a pointer to the slot. When the serial still matches, the stored pointer is returned directly. When it does not, I do one normal lookup and refresh the cache. A string-keyed memo inside the VM would still hash the name on every access, so I keep the cache on the node instead.

Some edge cases matter. findVariable must not cache a miss, because a later assignment can create that name. I use std::as_const when calling find so that a lookup does not count as a change to the table. The const_cast only undoes that const view and is fine because the Frame itself is mutable. Caching is only correct if SerialMap changes its serial whenever insertion, erasure or a switch to a new local frame could move or drop a slot. That still needs a look. Tests should cover these cases:
- a read before and after the variable is defined
- a recursive call whose frames share a name
- a global and a local with the same name
- erasure followed by re-creation of a variable